A shooter's history is needed: one view that lists every competition a shooter has taken part in, newest first. It should come from his entries in the competition data table. Today every index on that table is built for one competition at a time. Each index leads with the competition key, even where its declared fields start with something else. Looking up a shooter's entries across all competitions therefore has nothing to seek on by his key. The history must be quick for clubs with years of data, and existing data files must get the matching index when they are upgraded.

Today createIndexes behaves the same for every index of a table. When the table has a storedIndexPrefix and an index's first field is a different column (compared case-insensitively), it puts the key expression of the prefix column in front of the declared fields. The comment explains the reason: the competition filter fixes that key, so one competition's rows are still served. A history query reads one shooter's rows from every competition. For that the competition key must not come first, so that an index on the shooter's key can be used on its own. Dropping the prefix for every index would harm the per-competition listings that depend on it. So I let each index opt out: a new flag, acrossCompetitions, on the index definition switches off the prepended key. The declared fields, their ignoreCase handling and ASC/DESC keep working as before.

I think I_SHOOTER on C_COMPDATA should carry the flag. A migration step from 3 to 4 then drops that index by its indexName and runs the matching CREATE INDEX again from createIndexes. It picks that statement by looking for the index's identifier. Other indexes keep their current form and are not touched by that step. One case needs care: if another index's name contained I_SHOOTER's name as a substring, the migration would run that statement too. I should check the names before relying on this. DROP INDEX IF EXISTS covers files where the index is missing.

While I'm in this function and in the sort-key trigger and refresh builders, I'll let the formatter rewrap the long argument lists. Those edits only change layout. A test should check three things: the CREATE statement for an acrossCompetitions index has no competition-key column first, a normal index still gets it, and a file migrated to version 4 ends up with the new I_SHOOTER definition.